The help window currently opens as a free-floating window that can land behind the window that asked for it, or partly off screen. This is especially likely when it is taller than the screen. It should open above the requesting window and fit fully on that window's screen, while keyboard focus and shortcuts stay with the requesting window.

Today ApplicationWindow::help calls HelpViewer::showHelp with only the topic name, so the viewer does not know which window asked. It cannot stack itself above that window or pick its screen. The test already checks that opening help leaves the main window active and that its shortcuts still work. What is missing is placement. I plan to pass the requesting window into showHelp. The viewer can then set that window's handle as its transient parent and clamp its frame to the available geometry of that window's screen. A shared placement helper, availableArea, lets the competition editor drop its own screenAt/primaryScreen lookup and measure the parent's screen instead.

The tricky case is a viewer taller than the screen. The test comment says the help is 700 pixels tall, more than the test screen offers. So it must shrink as well as move, or the containment check cannot pass. In the test I will compare the viewer's windowHandle()->transientParent() with main.windowHandle(). I will check with QTRY_VERIFY that the main screen's availableGeometry contains the viewer's frameGeometry, because the window manager may place the frame asynchronously. The existing checks on focus and Ctrl+Q must keep passing.